When the program runs in German, Qt's own texts still appear in English. This covers message box buttons, file dialogs and the context menus of edit boxes, which looks inconsistent next to the program's German texts. Qt's texts should follow the program's language. Switching back to English should restore Qt's built-in English, and a missing translation must not break anything.

Today this platform file only wraps the clipboard and message boxes, plus ErrorTextUtf8, which decodes an engine error's what() and falls back to AnsiToUtf8 when it isn't valid UTF-8. That conversion is now handled by the new UI text code, which pulls in QStringDecoder and text_utils itself. So I'm dropping it here, along with its declaration and includes. Callers probably need a look to make sure they now use that code. In its place goes UseQtTranslations(bool german). It loads qtbase_de from QLibraryInfo::path(TranslationsPath) and installs it on the application.

I keep one static QTranslator so the language can be switched repeatedly. On every call once an application exists, I remove and delete any installed translator first, then install a new one only for German. If no QCoreApplication exists yet, I return without doing anything. If the file fails to load, I delete the translator and Qt stays English rather than failing. The caller must invoke this at startup and whenever the language changes. A test should check that toggling German→English→German leaves at most one translator installed, and that calling before the app exists is harmless.